Two sound tests build the same 12-byte head of a VOC type-9 block (a sample rate, 16 bits, two channels, PCM) by hand, byte by byte. The only difference is the rate. This duplication makes the tests harder to read and easy to get out of step. The tests should state their intent, "a 16-bit stereo PCM head at this rate", without repeating the byte layout.

Right now SixteenBitStereoVocAndWav and RunsOfEvenBlocksAreOnePieceAndUnevenOnesStayApart each write the same sequence inline. It goes put32 of the rate, then 0x10 for 16 bits, then 0x02 for two channels, then put16(4) for the PCM codec, then a put32(0) reserved field. The first test uses 44100 and the second uses 8000. I want one small helper in the test file that takes the rate and returns that head as a std::string. Each test then calls it with its own rate. I'm keeping it a plain free function next to the tests, using the existing put16/put32, rather than moving it into testkit. Only this file needs it, and testkit::vocFile already handles block framing. A fuller builder with parameters for bits, channels and codec would be overkill while every caller wants 16-bit stereo PCM.

The bytes must come out identical to what each test builds today. That way the expected decoded samples and the block-run grouping counts stay valid, and no assertion has to change. In the second test the head is never changed after it is built, so it can be a const. In the first test the sample data is appended to the head, so there it stays a mutable string.